The two dictionary-backed choosers for declining names, one for surnames and one for given names, each carry their own full copy of the same setup. That setup skips the work when every class gives the same form, takes the dictionary lock, loads the dictionary, falls back to the rules' form when there is none, and reads and fills the per-name cache. Only the rule for picking a class really differs between them. I want the shared setup written once, so a fix to locking or caching reaches both name kinds. Every declined form must stay exactly as it is today.

Today `Choose` handles surnames and `ChooseGivenName` handles given names, and both open with the same frame. Each one checks whether any class in `others` gives a form for case `c` that differs from `ruleForm`. Each then takes `d.lock`, calls `LoadOnce`, returns `ruleForm` when `d.hunspell` is null, and looks up `key` in `d.chosen`. After picking a class, each clears `d.chosen` once it holds 4096 entries, stores the chosen class's forms under the key, and returns the form for `c`. Only the middle part differs. Surnames rank by `Evidence`: proper, then a noun that is a common nominative, then common, then variant. Given names rank by `Firmness`, with thresholds at 1, 2 and 4. The duplication is the problem. A change to the cache size, the lock or the no-dictionary fallback has to be made twice, and the two copies could drift apart without anyone noticing.

I plan to keep the frame in one template function that takes the key, `ruleForm`, the classes, the case and a callable. It calls that callable with the loaded `Hunspell` only when a real choice is left. The two ranking rules become plain functions that take `Hunspell&`, the rule class and the others, and return a `const WordClass*`. At the call site in `DeclinePiece`, a lambda picks the surname or given-name rule from `part.surname`.

I also considered a boolean flag on a single function, or passing the whole `DictionaryState`. A callable keeps the ranking code free of locks and caching, and lets each ranking be read and tested as a pure choice over the dictionary. A template avoids a `std::function` allocation on a path that runs for every declined piece.

The rankings must stay exactly as they are. In the surname rule, the outer `if (!rule.proper)` becomes an early return of the rule class. The else-if chain becomes a series of early returns in the same order, and the final fallback stays the rule class, so this is equivalent. In the given-name rule, `ruleFirmness < 4` becomes an early return when firmness is at least 4. The closing test, that the rule does not stand, a best class exists, and its firmness beats the rule's, becomes a ternary with the same condition.

The edge cases are about lifetimes and locking. The pick runs under `d.lock`, just as the inline code did, so nothing inside it may take that lock again. The ranking functions only call `EvidenceOf`, `Firmness` and `IsCommonNominative` on the `Hunspell` passed in, which probably keeps them lock-free, but I should confirm those helpers do not reach for the dictionary state themselves. The returned pointer points either at `ruleClass`, a local in `DeclinePiece` that the lambda captures by reference, or into `classes`. Both outlive the call, and the frame copies the forms into the cache before returning. The cache key stays `part.tag + nominative`, so surnames and given names keep sharing one cache but stay apart through the tag, as they do now.

Nothing outside this file should need to change, since both old functions were only called from `DeclinePiece`. I should still search the project to make sure nothing else called `Choose` or `ChooseGivenName`. Tests should pin the examples named in the comments. For surnames: Гончар to Гончара, a woman's Ворона to Ворони, Вишня to Вишні, and Дзвін to Дзвона. For given names: Вівчар to Вівчара. They should also check that a name declined once keeps the same class in every case, and that without a dictionary the rules' form comes back unchanged.